When a load stops at damage in the records, the error box begins with the reader's lower-case message, e.g. "record 3 at offset …". It should start with a capital. A load that fails after the header but before any record is read should still be reported as damage, saying the list is empty.

Today DamagedLoad pastes the reader's message in front of the text about what the list keeps, so the box opens with "record 3 …". The message is lower case because it is written to sit inside other sentences. I will upper-case its first letter here, and only when it is an ASCII a–z, so other messages pass through unchanged. I will not touch the reader's wording, since that text is probably used elsewhere. On the caller side, Process currently rethrows when read == 0, so a fault in the very first record loses the "damaged load" framing. It should instead key on whether OnCount has fired, meaning the header was passed.

That lets DamagedLoad get read == 0. For that case it should say "The list is empty." and not "those 0 records". The tests in both suites now expect "Record 3 …". A test should also cover the zero-record case and the already-capitalised case.